Closing the receipt browser sheet between benchmark rounds does not reliably close it. The sheet asks "您确定要关闭当前窗口吗？", so nothing answers and it stays open. The loop then carries on measuring with a stale sheet. Closing should confirm the question. If the sheet still stays, the benchmark should stop with a clear error.

Right now `FeltBrowser::closeSheet` calls `m_frame->closeAllSheets()` when a sheet is tracked. It flushes deferred deletes and processes events, and it returns nothing. When the w_sjgl sheet asks whether to close the window, the harness has no way to say 是. The sheet can survive, and neither `openSheet` nor this benchmark's loop would notice. I'll pass the `ScriptedResponder` that main already has into the `FeltBrowser` constructor. `closeSheet` queues `answer(1)` just before closing. Afterwards it checks `findSheet(typeid(w_sjgl))` and returns false with a message on stderr if a sheet remains.

Checking the sheet with `findSheet` is better than trusting `m_sheet`. A sheet not held in `m_sheet` would otherwise go unchecked. I queue the answer only when `m_sheet` is set, so a stray answer isn't left for an unrelated prompt. `openSheet` has to propagate the failure as -1. Both benchmark mains must build the frame with `responder` and return 1 when `closeSheet` fails. A test should show a confirmed close leaves no w_sjgl, and a refused close yields false.